The numeric listing codes passed to the database library are scattered across several source files. Some are local constants duplicated under different names, and some are bare numbers like 6, 11 and 12. Gather them into one named, documented set in the listing header so every caller uses the same code.

Today each caller keeps its own private copy of the listing codes. Two files define kFarmsListing as 1. kArchivesListing and kArchiveById both hold 7 in more than one place. The model menu code has kModelsOfClass and kModelByName. The main window has kHelpFilesListing as 14, and the run-for-field code passes literal 6, 11, 12 and 7. The same number means different things depending on which function receives it: 1 is farms in listTable but fields-of-farm in listConstrained. That makes the loose copies easy to confuse.

I'll put a listing namespace next to the listTable declaration and group the codes by the function that takes them. Each group gets a comment saying what its rows contain, so two names can share a value without reading as a clash. The shared values are kFarms and kFieldsOfFarm, kFields and kFieldsOfArchive, and kArchives and kArchiveById. Every local constant and literal is replaced, and the values stay exactly the same. Behaviour should not change, so the existing listing paths should still produce the same rows. A quick check that the constants equal the old numbers would catch a typo.